The rule that orders the ways a loop can leave a vertex (sharpest right turn first, then straight on, then left turns, then turning back, with ties kept in their first-seen order) lives inside the loop-chaining code and only works on outline stretches of a body. Other code needs the same ordering on plain direction vectors and should not carry its own copy that could drift. The ordering should be available on its own and shared. Loop chaining must keep picking exactly the same next stretch as it does today, including at vertices where a region touches itself.

Right now `turnsFurtherRight` takes the body and two stretches and computes each stretch's direction from `vertexX`/`vertexY`. It sorts each into a class with `turnClass`: 0 when the cross of the way in with the stretch is negative (a right turn), 1 when that cross is zero and the dot product (written as `cross(inX, inY, -py, px)`) is positive (straight on), and otherwise 2 for a left turn or 3 for turning back. Different classes compare by number. Within class 0 or 2, `cross(px, py, qx, qy) > 0` breaks the tie. Straight-on and back ties return false, so the stretch found first in `chainLoops` stays. None of this needs the body except to get the direction deltas, so the geometry is mixed up with the stretch lookup.

I'll move the vector-only comparison to shared code, as `turnsFurtherRight` on the way in and two direction vectors. Here I keep a thin wrapper, `stretchTurnsFurtherRight`, that computes the deltas and calls it, and `chainLoops` calls the wrapper. An overload with the old name would also compile, since the parameter lists differ. A distinct name makes it clear at the call site which one is meant. Writing the lambda inline in `chainLoops` would bury the delta arithmetic in the search loop.

The shared version needs a check that it keeps every detail: the sign tests on `Wide` cross products, the dot-product test for straight on, the tie-break only in classes 0 and 2, and false on equal turns so the earlier candidate wins. A test should pin down the order of right, straight, left and back. It should cover ties inside each class, including exact collinear duplicates. It should also use large grid coordinates, to confirm the products stay exact in `Wide`. A loop-chaining test at a vertex where a region touches itself should show the same loops come out.